The objseq command-line tests keep their own namespace, their own Generation struct and Generations() list, and their own first-difference helper, all copies of what the plug-in tests already have. The copies can drift apart, for example in plug-in paths, frame headers or how test cases are named. Both suites should read one shared description of the generations and share the same helpers.

Right now the objseq runner header declares objseqtest::Generation with flag, name, plugin_path and header, plus its own Generations() and PrintTo. It pulls ReadFile, TempDir and WriteFile over from quortest with using-declarations. The macOS suite picks a plug-in path by comparing g.name to "R12". It also carries a private FirstDifference and builds test names with its own lambda. Meanwhile the plug-in fixtures define quortest::GenerationCase and the Session class inline. That leaves two lists of the same libraries and headers that nothing keeps in step.

I'll move the generation table into a shared generations header. Session goes into its own header, and golden comparison into golden.h. The objseq runner header then moves into quortest and makes Generation an alias of GenerationCase, which means it must include generations.h and drop the using-declarations. The objseq suites instantiate over NativeGenerations() with the shared GenerationName. That list must leave out the macOS rows, or objseq's macOS tests would also run the Mach-O libraries as if they were Linux ones. I keep the alias rather than renaming every use site, so the runner code doesn't churn. Anything still spelled objseqtest:: or still reading the old flag field needs a look. The tests should pin down that the test names stay R12 and R11_5, and that the goldens still match.